The link check behind the root copy quietly skips any folder or entry it cannot open or stat, so a link leading outside could go unnoticed. It should fail closed: refuse and say which place could not be checked. The cleanup after copying should remove only links that escape, nothing else.

Today `refuses` prints one fixed message, "refusing to install … the link … leads outside it (to …)". That wording only fits a real link. Once the check reports folders or entries it could not open, with an error and no target, that message would name a non-link and give an empty target. So I'll have the message come from the link-check code, which knows which kind of escape it found, and keep `refuses` returning true. For a failure, the test expects the text to say "cannot be checked".

The cleanup loop after the copy unlinks `next->link` and checks again until nothing escapes or unlink fails. With failures now coming back as escapes, that loop could call unlink on an entry that only could not be stat'ed, which may be an ordinary file. So the loop must stop as soon as the escape carries an error. The test for the check itself runs out of descriptors in a child and expects EMFILE with a path under the nested folders.